Input opening only turns away directories today. A FIFO or device passed as an input file gets opened: it can block or stream forever, its size reads as zero, and the user just sees "Cannot open file" or nothing useful. Only regular files should be accepted as input, with an error that says so.

Today openInputFile fopen()s the path and then fstat()s the handle. It returns nullptr for a directory, but any other non-regular file gets through with a size of zero. Opening a FIFO with fopen can already block before fstat ever runs, so checking after the open is too late. The shared opening in platform/regular_file.h handles this, and LineReader relies on it too, so I route through openRegularFile and wrap the descriptor with fdopen. If fstat or fdopen fails, I close the fd and report kCannotOpen.

The header keeps existing callers compiling by adding an optional InputFileStatus* that defaults to nullptr. sizeBytes is now st_size of a known regular file. The Z, gz, copy and crx callers map kNotRegularFile to their own "not a regular file" messages. Tests should cover a FIFO, a directory, a missing path and an empty regular file. The FIFO case must not hang and must report kNotRegularFile.